Loading a PNG currently costs more memory and time than it should: the decoded pixels end up in the picture's storage only after passing through separate buffers. For data that compresses well, the decoder should inflate straight into the picture's own storage in one call, and hand the result to the picture without a copy. Random, poorly compressing data keeps using the streaming reader, which needs less memory. Both routes must decode every format, filter and interlace pass exactly as libpng does, for any width and height.

The filtered-format tests build their rows with `RandomRows`, which fills every sample byte with a full random byte. Such data barely compresses, so every existing case goes down the streaming reader. Once the decoder inflates compressible data directly into the pixel storage, the current tests would not reach that path at all. I need a way to produce data that compresses well without changing the inputs of the tests that already exist.

I will give `RandomRows` a `levels` argument that defaults to 256 and take each sample as `rng() % levels`. Truncating a 32-bit value to a byte gives the same result as taking it modulo 256, so existing callers get byte-for-byte the same files. Passing 4 keeps every sample byte below 4, and that compresses well. The filter bytes stay random from 0 to 4, so every filter is still exercised. The new test, `CompressibleDataDecodesLikeLibpng`, runs over the same parameters as `DecodeLikeLibpng`, so it covers every format and both interlace settings. For colour type 3 it builds a palette with 3 << depth random bytes. It compares each decode with libpng and puts the size in the failure message.

The sizes are the important part. After inflating in place, the decoder probably has to move rows from the file's layout, which is a filter byte plus the packed samples, into the stored layout, which pads rows to four bytes and may store them bottom-up. Depending on width and depth, a stored row can be longer or shorter than a file row, and that decides which end the moves must start from. So I use widths such as 301, 304 and 333 together with heights 64, 63 and 2, plus the tiny 1 x 1 and 2 x 3 cases. This covers both row-length relations and both even and odd heights, so a move in the wrong order or an overlapping move shows up as a pixel difference.